When the program asks for the power and then the maximum distance, some decimal answers are read differently from how the C library's "%lf" reads the same text. An exponent with no digits, such as "5e", or a hexadecimal number, such as "0x1p1", is treated differently, and so is a partly spelled "inf" or "nan". The power and the distance that follows then come out different from what the reference behaviour gives. Both answers should be read exactly as "%lf" would read them.

Today the decimal branch of the answer reader takes a sign and digits. With no digits, it accepts "infinity" or "nan" if at least three letters match. Then it takes an optional point and fraction. When it sees an 'e', it returns nothing at all if no exponent digits follow, so "5e" gives no number instead of 5. There is no hexadecimal path, so "0x1.8" stops after the leading zero and leaves "x1.8" for the next answer. A partial word like "infin" is handled by the shortest-match rule, which does not match what the C library does. I want the reader to follow sscanf in two ways: the value it produces, and how much text it takes before the next answer is read.

I will keep the character-by-character reader rather than hand a whole line to strtod, because what is consumed from the stream decides where the maximum distance starts. A leading "0" followed by 'x' or 'X' moves to a hexadecimal mantissa with an optional 'p' exponent. An exponent mark with no digits after it is dropped and the number is kept without it. "inf", "infinity" and "nan" are matched in any case, and letters that start one of these words without completing a form are consumed and lost. The test should compare against sscanf directly on one shared set of inputs. Those inputs should cover "5e", "5e+", "1.5ex", hex forms with and without digits, the infinity and NaN spellings, and junk such as ".", "-" and "1.2.3". The power must equal what "%lf" reads, compared by isnan for NaN. When a value is read, the distance must equal what sscanf then takes from the remaining text. When nothing is read, the power stays at its default.